The loader's tests only cover parsing and files that cannot be opened. Two failure cases have no tests. In the first, the disk fails partway through reading graph.txt. In the second, only graphtmp.txt is left from an interrupted save and it cannot be renamed back. In both cases a user should still get whatever was read, and see an error that names the file. Nothing should be overwritten or lost. In the twin case, a later save must not create a fresh graph.txt beside the only real copy. The wrapped test lines should also be reflowed to the project's narrower line width.

Today the load tests build small inputs with the Block helper and check settings, location records and warning counts. For failures they only check files that are absent or cannot be opened. The simulated-failure class FailingOps lives inside the append tests' anonymous namespace. It can fail a chosen primitive on its n-th call, either open of source or twin, read, write, sync or rename. Because it is local to that file, the load tests cannot use it, so I move it into the shared fakes header. The append tests then include that header and drop their private copy, and their include order is tidied.

The first test is a read failure partway through the file. The file starts with "PINGTIMEOUT=5" and is padded with location blocks until it is at least 100 * 1024 bytes. The size is there because I want the second read call to fail, not the first, and that only works if the reader takes more than one call to get through the file. I expect that size to be enough, but I should check the line reader's chunk size. With onCall set to 2 and a recognisable message, the test expects four things. The error contains both that message and "graph.txt". PINGTIMEOUT is already 5. At least one location was loaded. The file's bytes are untouched. I assert "at least one location" rather than an exact count, so the test does not depend on the buffer size.

The second test covers a twin left from an interrupted save. Only graphtmp.txt exists, and renaming it fails. The content must still be loaded, giving exactly one location, and the error must name graphtmp.txt. The test then calls AppendLocation with the loaded settings and that record, and expects it to fail. If the append succeeded, it would create a fresh graph.txt next to the only real copy. The next load would then probably take that new file and the twin's data would be stranded. The test also checks that the twin's bytes are unchanged and that graph.txt does not exist. I still need to check whether the load and append paths already refuse in this state. If they don't, the store code has to change too, for example by having append notice that the twin is still present.

I could have tested these paths by making real files unreadable or directories read-only. But that depends on the platform and on running as a non-root user, and it cannot hit the second read call exactly. Injecting failures through the file-operations object is deterministic. It also matches how the append tests already work. For this, LoadConfiguration has to accept an optional ops pointer as a third argument, which I should confirm or add.

The rest of this file's changes are reflowing to the narrower column limit. Block's concatenation, the long newRow chains and the overlong QByteArray literal are all rewrapped. No values or expectations change in those rows, and the same reflow applies in the append tests. Separately, the benchmark gains per-thread CPU time alongside wall time. On a busy machine, that separates the real cost of load and append from time spent waiting for a core.

For the tests themselves, the edge cases that matter are these. A failure on the first read leaves nothing, so the test targets a later read. The error text must carry both the system message and the file name, so a user knows which file failed. And after the failed rename, the disk must look exactly as it did before.